In the scaling windows (frmScaling, frmScalingSub, frmScaling3), the current-values grid of a sensing-mode channel holds five rows. Each row is as tall as a line of the application font. When that font has a taller line than the layout was drawn for, as on a Japanese desktop, the grid grows past its design height. It then overlaps the controls placed beneath it, and those controls can be pushed outside the window. The grid should always get its full height, with nothing running into it and every control staying inside the window.

At present addGrid sizes grdSettei for five rows of 18 pixels. fillGrid then sets the grid's height to rows times the real row height, plus a small margin. So the grid can grow, but nothing else reacts. Controls that were placed just below the design bottom stay where they are, and with a taller font the grid's lower edge covers them. My plan is to remember the grid's design bottom in addGrid, and then, after every fill, work out how far the controls below it have to move. I considered changing each form's hard-coded layout numbers, but that would only suit one font. Relaying out after the fill works for any font and for all three windows, since they share ScalingWindow.

The shift has to be tracked as state, because fillGrid can run more than once. A later fill with fewer rows should move the controls back up, but never above their design place, so the shift never drops below zero. I count a control as "below the grid" by comparing its current y against the design bottom plus the shift already applied. That way controls that have already moved are still recognised. The amount to move is the grid's real bottom plus a small gap, minus the topmost below-grid control's design y. The window's height grows by the same change and the window is re-centred. Top-level children are skipped, and if nothing lies below the grid, nothing happens.

The test sets a 1.25× application font and restores the old one however the test exits. For each window it checks that the grid holds five rows at full height, that no other child widget intersects the grid, and that no child's bottom edge lies below the bottom of the window's rect. Font matching probably fixes its language at the first match for the whole process. So the test main should resolve a font before any test runs, so that results do not depend on test order.